DICTIONARY, GROUP and XRECORD objects are currently read as generic unknown objects. They should be read as typed objects, without losing anything that works today: name lookups through a dictionary must still find their entries, and the objects must write out correctly, so files keep round-tripping.

Today `findInDictionary` assumes every dictionary keeps its entries as raw records: a group 3 name followed by a handle in 330..369. That holds only while `makeObject` builds a `dxfUnknownObject` for everything. Once "DICTIONARY" produces a typed object, its entries are probably parsed into its own structure and no longer held as kept records, so the scan would miss them. I will check `isOfType(dxfDictionaryType)` first and hand the lookup to the dictionary's `findEntry`. I will keep the record scan as the fallback rather than removing it, because any dictionary-like object that is not typed must still resolve. The null checks on `dictionary` and `name` stay ahead of both paths.

Before writing, dictionaries probably need to settle the relationship between their entries and the owned objects against the whole model. I will call `adoptEntries(*this)` at the top of `write`, after `ensureOwnApplicationId` and before the header handle handling. It needs the model, not a single object, so it belongs there rather than inside the dictionary's own write; I still need to confirm exactly what it updates. Tests should read a file with named dictionary entries and confirm that `findInDictionary` returns the right handle. They should also round-trip a dictionary, a group and an XRECORD with typed and unknown items, and check that entries and owner references survive.